Dumping a large vocabulary is slower than it needs to be. Each entry's source text is assembled as a throwaway string and then copied into the output, so every entry costs several allocations and copies. The entry layout is also spelled out separately in the dump command and in the in-process read benchmark. The dump should get faster, produce byte-identical output, and still stop cleanly at an entry whose body cannot be converted.

Today `commandDump` builds three pairs of tag strings with `TagText`. For every entry it then concatenates entry open, title open, the `TitleToSource` result, title close, CRLF, body open, the `BodyToSource` result, body close, entry close and CRLF into `out`. That lands in `TLinkedOutput::Write`, which appends it to `buffer_` and flushes once the size reaches `kFlushSize`. The chain of `+` makes a temporary string at each step before the result is copied once more. I want one routine, `AppendEntrySource(style, title, body, dest)`, that writes the entry straight into the destination string, and both the dump loop and `BM_ReadAllInProcess` will call it. That means `TLinkedOutput` has to expose its pending text through `Buffer()`, and the size check has to be split out of `Write` as `FlushIfFull()` so the loop can append directly and then check. I could have `Write` take the pieces one at a time, but that spreads the entry layout back across callers.

The part I have to get right is the `EBodyForm` path. Before, a failing entry never reached the buffer, because `out` was built completely first. Now `output.Flush()` in the handler would write out whatever `AppendEntrySource` had already appended. So `AppendEntrySource` must leave `dest` unchanged when it throws, for example by trimming back to the starting size. A test should check that the dump is byte-identical to before, and that a bad body yields only the earlier entries followed by the error.